When a workbook is loaded, each column's field type is guessed from the text the cells show. Numbers shown as "1,234.57", "7.5%", "$1,000.00" or "10.00" get the wrong type. Workbook columns should be typed by what their cells actually hold, not by how they are formatted.

Today the type inference only sees the sampled cell texts, so a cell's display format decides the field type. Some examples: a percentage, a thousands separator, a currency sign, an exponent, or an integer shown with decimals. Worse, a fraction shown rounded, like 2.5 displayed as "3", would look like an integer. The Excel reader already answers GetValueNumber only when CellsHaveFileFormats holds for the workbook's format, because only those workbooks store the raw number. The sampler needs the same kind of answer per cell: text, number, date, other or empty. For texts-only workbooks the honest answer is Unknown, and the sampler then falls back to the texts.

I give TDataReader a virtual GetValueKind that returns Unknown, so CSV and other text sources need no change. The filter and part-column readers forward it. TExcelReader asks FExcel->CellValueKind for the current row. The synthetic file-name column, at index FColumnNames->Count(), has no cell, so I report it as Text. The header says this is asked only for sample rows, never in the row loop, so per-cell lookup cost doesn't matter. A test should pin down cases by kind and held value: several formatted numbers should come out ftFloat, and a fraction shown whole should too.